Opening an older register for the first time can sit for about a minute while the member-card index is filled, and the progress dialog does not move during that fill or say what is being built. Only the plain index builds report progress. The clerk should see the dialog advance through every start-up build, with a label naming which build is running. Separately, the statistics index has a successor. Once that successor exists in a writable file, the old index should be dropped so it stops costing space and write time. A file that could not build the successor keeps the old index.

Today `buildMissingIndexes` reports `(built, total)` through `m_indexProgress`. While a long `CREATE INDEX` runs, it keeps the dialog alive with a `sqlite3_progress_handler` whose argument is a local `Tick` struct pointing at the loop's `built` counter. That state lives only inside this function. The member-card fill, which runs right after and is the slow part for a large older register, has no way to tick the same dialog. The callback also carries no text, so the dialog cannot say which build is running.

I want the progress state to belong to the connection. `reportIndexBuild(built, total, step)` stores the values in `m_indexBuild` and forwards them to the callback. `watchIndexBuild(on)` installs the sqlite handler with `this` as its argument and re-reports the stored values every 200000 VM steps. The card-index code can then fill in rowid slices and call `reportIndexBuild` after each slice, and the same handler covers the time inside each slice. The callback gains a `step` string, and the index builds use `indexStepText()`. Every `setIndexBuildProgress` caller has to move to the three-argument form, including the dialog wiring and the register-safety test. The header needs the new members and declarations. `watchIndexBuild` must tolerate a null `handle()`. It also has to clear the handler when `on` is false or no callback is set, so a stale handler never outlives the build.

For the retired statistics index, `dropRetiredIndexes` runs after `buildMissingIndexes`. It returns early on a read-only file. It drops `statisticsIndex::retiredName` only if `statisticsIndex::name` is already in `sqlite_master`. If the new index could not be built, the old one stays and the statistics are no slower than before. I scope the probe `Statement` in its own block so it is finished before the `DROP`, because a statement still reading the schema would block the drop. I use `IF EXISTS` so that files which never had the old index, or already lost it, are fine.

Tests should pin down several things. Every progress call during index building carries `indexStepText()` and still goes from `(0, total)` to `(total, total)`. A second open makes no calls. On start-up of a register without the card index, a visible progress dialog shows the card-index label. After opening a writable file that has both indexes, only the successor remains. A read-only file, or one missing the successor, keeps the retired index.